The scanner fuzz harness no longer fits the parser it exercises. The parsing class has been renamed and moved to a new header, so the harness no longer builds against it. The scan counters have also gained a count of rejected bytes, which the harness ignores when it compares a block-by-block parse with a one-shot parse. The harness should build again, and it should catch any disagreement in that count between the two feeding patterns. Without this, a block edge that changes how bad bytes are counted would go unnoticed. The file should also follow the project's current formatting.

The harness takes byte 0 to pick how many size bytes follow. It turns each of those into a block size of one more than the byte's value, and it rejects texts longer than 1u << 20. It then feeds the remaining text to one parser in those blocks, calling CheckInvariants after each block. A second parser gets the whole text in one ParseBuffer call. At the end the fix records and the counters from the two parsers must match, and SameCounters compares them field by field, from nGga through nUnknown.

Two things broke this. First, the parser type is now CNmeaDecoder in NmeaDecoder.h, not CGpsPort in GpsPort.h. The include and both constructions need the new name. The constructor still takes 0, and the harness only uses ParseBuffer and CopyFix, so nothing else in it should need to change. I should still confirm that those two calls keep the same signatures on the renamed class. Second, the counters now carry nBadByte. SameCounters lists every field by hand and has no default comparison, so a new field drops out of the check silently. I'll add a.nBadByte == b.nBadByte to the conjunction.

I could have switched to memcmp over the whole counter struct, which would pick up future fields on its own. But that would also compare padding, and it hides which fields are meant to be equal. An explicit list matches the style of the rest of the file, and it keeps the check readable if a counter is ever meant to differ between the two feeding patterns. The trade-off is that the next counter someone adds has to be remembered here too.

The edge case that matters is a bad byte arriving right at a block boundary, or a sentence split so that the rejected byte lands in a later block. The blocked parser must count it exactly once, just as the whole parse does. Sizes as small as one byte force every possible split, so the fuzzer will reach these cases without extra seeding. The invariant checks on reserved bytes in the record and in each SatInfo stay the same.

I'm also bringing the file in line with the formatter the other sources now use. That means pointer and reference marks bound to the name, opening braces on the signature line, includes in sorted order with algorithm at the top, and the long comment wrapped. None of this changes behaviour. The tests that were renamed alongside cover the decoder itself. What this harness has to pin down is that feeding in blocks and feeding whole give identical records and identical counters, the bad-byte count included.